Encoding a difference frame with adaptive key frames turned on can compare the frame against its reference twice: once at the configured difference quality and again at the quality used to choose key frames. That repeats work per frame and slows encoding. The comparison should run once per frame, with unchanged output.

Right now, for a difference frame with a reference, changedBlocks runs on the frame and m_reference at m_settings.diffQuality. Then, when adaptiveKeys is set and choiceQuality differs from diffQuality, changedBlocks runs a second time at that other quality, all to feed m_keyChooser.storeAsKeyFrame. Both calls walk the same pixel pairs. Only the threshold that turns per-block differences into changed flags differs. So I can work out the per-block difference sums once with blockDifferenceSums and derive each changed-block set from them with changedBlocksFromSums, which takes width, height and a quality. That is cheaper than caching whole changedBlocks results, and it no longer needs the special case for equal qualities.

The edge cases are partial blocks at the right and bottom edges. That is why the width and height go in, so the derived sets probably need to match the old ones exactly. A test should check that, for several qualities and for frame sizes that are not block multiples, the sums-based result equals what changedBlocks gave. A test should also check that key-frame decisions and encoded output stay the same. Other callers of changedBlocks still need a look.